Scrolling or repainting a wide report grid is slower than it should be. The quick cell painter for plain text lays out and shapes each cell's text from scratch on every paint, even though a grid shows the same few texts in one or two fonts over and over. Repeated paints of a text already seen in a given font should reuse that work. Cells must still look pixel-for-pixel as the style paints them: aligned three ways, in Chinese, selected, focused, the same text in a different font, and the cells left to the style.

Today `PlainTextDelegate::paint` builds a `QTextLayout` for the item's text and font on every call. It creates a single line with a very wide line width and reads `naturalTextWidth()` to decide whether the text fits. Text that does not fit goes to `QStyledItemDelegate::paint` for elision. Otherwise it centres the line's height in the text rect, places the line by alignment, and calls `layout.draw`. Shaping is the costly part of that, and it is repeated for identical strings on every scroll step and every repaint of the grid.

What a paint actually needs from the layout is small: whether a line came out at all, its natural width, its height as an int, and the glyph runs. None of that depends on the cell's rect, palette, selection or focus. It depends only on the text and the font. So I will shape once per text and font pair into a small `ShapedLine` holding `valid`, `width`, `height` and `runs`. When drawing, I give each glyph run to `painter->drawGlyphRun` at the same origin that `layout.draw` used. The glyph positions inside the runs are already relative to the layout, so the placement should not change. The pen is still set from the palette just before drawing, so selected and inactive colours keep working. I am not caching pixmaps, because a pixmap would capture colours and selection state and would need a key per state.

The cache is keyed by font first. A grid uses only a few fonts, so a short vector of font entries searched by equality is enough, kept to a limit of four. A new font pushes out the oldest entry. Under each font, a `QHash` maps text to its shaped line. When it reaches 4096 entries I simply clear it instead of tracking least-recent use. That is enough for several screens of a wide grid, and clearing is cheap and simple. An invalid shaping result is cached too, so a text that yields no line is not shaped again. Because `paint` is const, the cache member has to be mutable. The header also needs the `ShapedLine` and `FontLines` types, the `shaped` lookup and the `m_shaped` vector. I also need `<algorithm>` for `find_if`.

One edge case is reference lifetime. `shaped` returns a reference into the hash, and a later insert, a clear or a font eviction can invalidate it. That is acceptable here because `paint` uses the reference only within that single call, before any other lookup. I need to keep it that way. Another edge case is the same string in two fonts. It must not reuse the other font's width or runs, which is why font equality is part of the key and not just the text.

The existing test compares a grab of a grid painted by the quick delegate against one painted entirely by the style. Two things should be added. Some cells should get a bold font while other rows carry the same texts in the default font. That way a text met before in another font must be shaped on its own and not found in the first font's cache. The test should also grab the quick grid twice and compare the last grab. The second paint then draws from kept glyph runs rather than fresh layouts, which is the path that is new. Probably the delegate lives as long as its grid, so both grabs share one cache. That is worth checking.

The existing cases in that test still need to pass unchanged: right, centre and left alignment, Chinese text, the selected row, the focus rectangle, and the cells left to the style because they are too wide, checkable or two lines. Together these confirm that drawing glyph runs lands on the same pixels as drawing the layout did.